Keyed copies at full opacity are slower than they need to be: every non-key pixel is copied on its own. Make the fully opaque case faster while keeping the output exactly the same, and cover it with a test for each pixel format.

In KeyedRows24, the alpha == 255 check sits inside the per-pixel loop. After the key comparison, each non-key pixel gets its own memcpy of bpp bytes. At full alpha, though, a keyed copy is just a plain copy broken up by key pixels. I plan to handle that case before the per-pixel loop. I walk each row and, when I hit a key pixel, copy the pending run from `run` up to it in one memcpy. The run then restarts just past the key pixel, and the final run is flushed after the loop. The blending path for other alpha values stays as it is. Zero-length memcpy calls happen when a row starts with a key pixel or has two key pixels in a row, and those are harmless.

The test should pin the run boundaries. The row has a key pixel at both ends, a pair of adjacent key pixels, and non-key runs between them. It writes into a wider target at an x offset of 1 that has been filled with grey. Key positions must keep whatever the target held before, read back as target.Pixel(0, 0) so that 16-bit rounding is handled. Every other position must equal the source pixel as read back from the source. I loop over the 24-, 32- and 16-bit formats so that every format's full-alpha path gets checked against the same expectations, including whichever one does not go through KeyedRows24.